Decoding a JPEG with quantised colours (format option 0x100, with the quality setting giving the number of colours) does not yield a proper palette image today. The decoder sizes its output as if every pixel still had three colour components. The wanted result is an 8-bit image that carries the library's palette, with no more colours than requested, whose average colour stays close to the source. This should hold at every size, down to 1×1, and in both one-pass and two-pass quantisation. Users who ask for a small palette should get one they can rely on.

Right now `RunDecode` takes its per-pixel component count from `cinfo->out_color_components`, both for the decode itself and for `m_shapeBits` in shape-only mode. As I understand libjpeg, `out_color_components` is the count for the colour space, so RGB output stays at 3 even when quantising. `output_components` is what the decompressor really writes per pixel, and with quantised colours that drops to 1 because each pixel is a palette index. So with the quantise option the code probably expects 24-bit rows while libjpeg delivers 8-bit index rows. The shape query would also report 24 bits for a picture that is in fact made at 8.

The fix is to read `output_components` in both places, not to check the quantise option by hand. libjpeg already folds that option into the field, and the existing comment notes that quantised colours keep the image's own block rather than a row target. This way the depth follows whatever libjpeg decides. I'll update the shape-only comment to mention palette indices. The palette itself has to come from the library's colormap, and the rest of the path that builds it still needs a look to confirm it copies the right number of entries.

The test should encode a smooth 24-bit picture at quality 95 and decode it with the quantise option, once alone and once combined with the one-pass flag, at a requested 16 colours. It should pin down that width and height survive, that the depth is 8, and that the palette holds between 1 and 16 entries (`GetPaletteSize() / 4`). Every pixel's index must fall below that count. I'll cover 1×1, 3×2 and 101×67, because tiny images are where the quantiser's buffers are most likely to go wrong. Dithering changes individual pixels, so only the larger image should be compared, and only on its per-channel mean, within 8.